Every history entry creates its own Retry and Remove buttons as soon as it is built, even though most entries never fail and never show them. That is two extra controls per row sitting around unused. I'd like those buttons to exist only for entries that actually show a failed upload. When they appear, they must behave exactly as they do now. They should not flash up before the entry itself is shown. They should stay hidden while their page is hidden. The main page's upload count should still display correctly alongside the history list.

Right now the GUIHistoryItem constructor creates retryButton_ and removeButton_ whenever both retryAction and removeAction are supplied. They sit at 75,44 and 140,44, using the retry and delete skins. So every row in the history view owns two extra GUIButton controls from the start. Only a failed entry ever needs them, and SetLook(bool failed) is already the place where an item switches between the normal and failed appearance. That makes it the natural point to build the buttons.

So the constructor should just store the two click functions in new members, retryAction_ and removeAction_. Then, when SetLook turns an item failed and the buttons do not exist yet, it builds them once, with the same positions, skins, click functions and user data as before. Creation needs the parent window and instance. The item probably already keeps parentWindow_ and instance_, but I should confirm that. I prefer this over creating the buttons in Bind or in Show. SetLook only builds them when retryButton_ does not exist yet, so each item's buttons get made at most once, on its first failed look, and never again.

The awkward part is that buttons are born visible. A button made lazily could appear before the item is shown, or appear while the whole page is hidden. So right after creating them I hide them with SW_HIDE and let the item's normal Show path reveal them. I also need to know whether the page is hidden at that moment. ApplyPageVisibility doesn't keep that anywhere, so I'll have it record its argument in a pageHidden_ flag. A freshly made button can then replay ApplyPageVisibility(true) when needed. ApplyPageVisibility already loops over retryButton_ and removeButton_ along with the other controls. I need to check that it, and Show, cope with those pointers being null before the first failure, which is now the usual case.

On the main page, creating controls late may change their order relative to siblings. I'm moving the upload count text so it is added as the page's last child rather than before the history header and list. That probably keeps it from ending up beneath history controls, but the z-order handling on the page still needs a look.

Tests should check several things. An item that only ever binds successful rows never creates retry or remove buttons. The first failed bind creates them hidden until the item is shown. Repeated failed binds don't create them again. If the page is hidden when the first failure arrives, the buttons stay hidden. Clicking them still calls the original actions with the item as user data.